The capture command has its own private copies of two pieces of general logic. One parses the comma-separated --channels list, accepting channels 0 to 2 and rejecting duplicates. The other creates an output directory along with any missing parents. Other commands probably need the same behaviour. Each command should share one implementation rather than keep its own, so that validation and error messages stay consistent across the tool.

Right now parse_options splits the --channels value on commas. It converts each piece with to_integer, using the bounds 0 to 2 and the label "a channel of --channels". It tracks a std::set and throws UsageError("channel … is listed twice") on a repeat, then pushes each channel into o.channels. Further down, make_directory does a mkdir -p by hand. It walks the '/'-split path, calls mkdir on each growing prefix, tolerates EEXIST, and at the end uses stat to check that the result is a directory. That is the only reason this file includes sys/stat.h. Neither piece is specific to capture, so I am moving both into shared helpers. Parsing becomes a single call, o.channels = channels_option(...), and the directory creation goes wherever the other commands can reach it.

The shared channels_option has to keep exactly the current behaviour: the same 0–2 range, the same duplicate rejection with the same message, and it must preserve the order the user typed. I also need to confirm that the shared directory helper keeps the existing semantics, meaning a leading "/" is still honoured through the empty first component, EEXIST is accepted, and the final is-a-directory check remains. Callers of make_directory in this file then need to resolve to the shared version. Tests should cover duplicate channels, out-of-range values, order preservation, and creating nested directories over a path that already exists.